The child-shot tests only check a few rows of the child table, and only for speed, turn, acceleration, life and edge mode. The other rows, and the period, motion, action, hit, knock, chance, child count, child row and once fields of every row, are unchecked. The code-48 fan is also only tested for ordinary owners, not for the owner kinds that lay out their fans their own way. I want every table row and those special fans fully covered, so that a slip in any table value or fan heading fails a test.

Right now `RowsCopyingTheParent` bursts a shot with `Burst(4, 28, row)` for rows 1, 16, 2, 4 and 11 only. It checks speed, turn and acceleration, life when the row fixes it, and edge mode. Every other field a child gets from its row is unchecked, and so are rows 0, 3, 5 to 10 and 12 to 15. The code-48 fan test covers ordinary owners only, such as a fan of one flying on at the parent's heading of 0.5. The kinds whose fans ignore or reshape that heading are untested.

I'll widen the row table to all seventeen rows, 0 through 16, and give each case the period, motion, action, hits, knock, chance, child count, child row and once flag. Motion, action, hits and knock come from `BitsA` through the `eshot` accessors. Chance, child count and child row come from `BitsB`, and once is read with `Once::IsSet`. Life stays -1 where the row draws it from a range, as rows 0 and 4 do, and that check is skipped. A comment above the test will explain where the copied values come from. The parent's 2.5, 0.03 and 0.125 appear wherever a row copies them, its 300 plus 16 frames of creation gives 316, and its edge mode 6 is copied unless the row has its own, as row 4's 1 and row 11's 0 do. Some rows pin notable values: row 14 has acceleration -0.25 and life 36, and rows 8 and 10 carry eight children of rows 2 and 11. The checks that rows 17 and 63 give nothing stay as they are.

With this many fields, a `<< "row "` on every assertion gets noisy. A `SCOPED_TRACE` per case does the same job once, so I'll drop the per-line messages. I'll keep one table-driven test rather than a test per row. That keeps the table readable next to the child table it mirrors.

For the fans, I'll loop over kinds 162, 172, 178 and 145 and expect three children each. Kind 162 lays quarter steps of a right angle out from -π/4, whatever the parent's heading. Kind 172 gives 0.5 + 7π/8 and then 0.5 + 9π/8 twice, each less 2π. Kind 178 alternates π/2 either side of 0.5. Kind 145, with the parent's period at 33, spreads 0.21816616 either side. None of these draw a random number, so exact headings within 1e-5 are fair.

I'll set the owner's kind in the ten-bit `KIND_WORD_KIND` field of `rec().KindWord`. Before each row I'll clear the enemy shots, then build a parent and set its `Period`. I'll call `SpawnChildShot(*parent, 3, 48, 2)` directly and read the children along `parent->Next`. I go around `Burst` here because I need the kind and period set on the parent before spawning, and `Burst` probably makes its own parent. Clearing first matters. Without it, children left from the previous kind would sit in the chain and break the size check.

The tests should pin every field of every row, including the once flag on rows 5, 8, 10, 12, 15 and 16, and the exact heading of each fan child by index. If the child code now disagrees with a value, I'll check the table and the fan code before adjusting either side.